When a settings record marking the serial port unusable is loaded into an open port, Disconnect does nothing. The port stays open in exclusive mode, which locks out later non-root opens, and its thread and workers keep running. Write also returns TRUE when the port refuses it outright. Both should fail or clean up honestly.

Today CCom::Disconnect returns at once when m_bStreamReady is clear. It trusts the usable flag rather than what actually exists. Loading a record through Serialize can probably clear that flag while the handle, the event thread and the workers are still live. Disconnect then leaks all of them, and the tty keeps TIOCEXCL set. So the early return should only happen when the flag is clear and nothing is running: no m_hCom, no m_hEventThread, no m_pStopEvent. I prefer that to resetting the flag, because the flag describes the settings, not the teardown. In Write, the branch where the port refuses the write at once reports a line error through OnMessageError but returns TRUE. The caller then believes bytes went out, so it should return FALSE. The header comment needs updating to match.

Stopping the event thread and closing the handle is also needed elsewhere. A port that goes away by itself leaves its handle and its ended thread behind. Connect should release them when m_bConnected is clear, before opening anew. I will move that into one private helper that both Connect and Disconnect use. Tests should pin down four things. Exclusive mode is 1 while connected and 0 after Disconnect. A Write from the DEVMSG_ERROR hook after the peer closes returns FALSE. The connection still shows as connected during that error. Loading an unusable record into an open port still lets Disconnect close the port.